The Qt window and the Windows window each repeat the same steps when Extract starts: fold in "Extract anyway", prepare the output folder, report any folder problem, and build the batch. These steps should live in one shared place, so both windows behave alike and the step can be unit-tested.

Right now `MainWindow::extract` copies `choices()`, ORs in `anyProducer`, calls `prepareOutputFolder`, and shows `folderCheckMessage` if the check fails. Otherwise it builds a `WindowBatch` from the documents, the outline box and the request's page range. The Win32 `extract` does the same thing with its own copies, and it also stores `documents` in the `Job` from `documentCount()`. That duplication means a fix to one window can miss the other, and no test reaches this logic without a GUI. I will move it into a free function next to `WindowBatch`. It returns either the batch or the message to show, and each window keeps only its own way of displaying text. One difference: the Qt window builds its message from the edit's text, while the shared code will use `choices.folder`. I need to confirm those agree.

The Win32 `Job::documents` atomic becomes unnecessary. `showProgress` can ask `job.batch->documentCount()` directly, because the batch lives as long as the job. A test should cover four cases: output beside the PDF starts a batch; choosing a folder but giving none returns "No Output Folder is Given"; a path under an existing plain file fails with the cannot-be-made text; and a new nested folder under the temp directory gets created and starts.